The combined settings window still has no page for search groups and their locations. Users cannot review or edit groups there. Asking the window to open on a particular group does nothing. Pressing OK never writes group or location changes back to the settings. The groups page should be the first page in the list. It should open on the requested group and refresh its texts when the language changes. On OK, its contents should replace the stored groups, and any real change to groups or locations should trigger a rescan, as the old groups dialog did.

Right now SettingsDialog only holds placeholders for the groups page. The constructor has a comment saying the groups page comes first, but only the external, settings and shortcuts pages are built. `selectGroup` marks its index unused. `settingsOkClicked` clears the editors and stores the editors, key bindings and general settings, with only a comment where the groups should be saved. `changeEvent` retranslates every page except the groups one. Nothing here is broken; the groups page is simply not wired in. `page_groups` and its tree probably exist already and are ready to plug in.

The wiring itself is simple. I construct `m_pageGroups` and call `addPage(PageGroups, ...)` before the external page so the page order holds. `selectGroup` forwards the index to the page, and the language-change branch calls `applyTexts`. The header needs a forward declaration, the member pointer, and a private `storeGroups`. Saving has to run before `storeEditors` in the OK handler, which is where the old comment put it.

Saving is the delicate part. I could clear `g_settings` groups first and then rebuild them from the tree. But child rows the tree did not create hold `location_t` pointers into the existing groups, so clearing first would leave those rows pointing at freed records. Instead I remember `oldCount` and walk the top-level rows. For each row I call `addGroup` with the name, the mask index from column 2's role data, the check state, and the path identifier looked up from column 1's text. I copy each child's record into the new group with `addLocation`. Only after every row is copied do I call `removeGroup(0)` `oldCount` times. That relies on `addGroup` appending, so the old groups stay at the front until they are dropped. That assumption needs checking against `addGroup`.

Each child has to let go of its record once the record is copied. Records the tree allocated are freed with `TreeWidget_Custom::freeOwnedRecord`. Records it only borrowed go away with the old groups. In both cases I clear the pointer with `setLocationOf(child, nullptr)` so nothing dangles. Clearing that data may emit item-change signals that the page would treat as edits, so I hold a `QSignalBlocker` on the tree for the whole loop. Rows whose record is already null are skipped. Locations with an empty path are released but not stored, which drops blank rows the user added and never filled in.

Change detection feeds the rescan. A group's check state is compared with the original state kept under `locationitem::Role` in column 0, and a location's with the role data in column 1. Any difference sets `groupsChanged`, and `m_pageGroups->isModified()` is ORed in as well. `rescanNeeded` is then `groupsChanged` or the page's `locationsEdited`, so a path edit that leaves the groups untouched still triggers a rescan. Toggling a check box back to its starting state counts as no change.

A test should open the dialog on an existing configuration and press OK without touching anything. The stored groups should come back identical in order, name, mask, identifier, active flags and locations, with `groupsChanged` false. Further cases: toggling one location should set both flags. Editing only a path should set `rescanNeeded` alone. An added but empty location should not be saved. Deleting a group should leave exactly the remaining groups, with no leftovers from before. `selectGroup` should land on the right row, and a language change should refresh the page's texts.